The two ways of serving a file, one from the object store and one from the disk, each carry their own copy of the same Range handling. Each bounds the asked ranges to the file's size and answers 416 with a "bytes */size" Content-Range when nothing can be served. Only the disk copy explains why it writes back into the const request. The copies can drift apart, and the object-store path has no explanation. I want a single shared piece of range handling with the reason written once, and no change in what clients receive.

Today serve_stored and serve_file each call served_ranges(request.ranges, size). When that yields nothing, they set status 416 and a Content-Range header of "bytes */" plus the size, then return. Otherwise they const_cast the request and overwrite its ranges with the bounded ones. After that step each sets a content provider of the full size. Only serve_file's copy has a comment. It says httplib answers from the request's ranges after the handler returns and takes their ends as written, so a range past the end would announce bytes the file does not hold. The const_cast on the server's own request object is the workaround for that.

I'll move this into one file-local helper that takes the request, the response and the size. It does the bounding, answers the 416 itself, and returns false when no range can be served. Both handlers then simply return on false. The helper's comment takes over the reason that today sits only in serve_file. The 416 must still be set inside the helper, because the callers only return. I'd rather not pass back an optional ranges value and leave the writing to each caller. That would put the const_cast back at two sites, and the reason for it belongs next to the cast. Behaviour stays the same: the same condition, the same status, the same header text, and the same point in each handler, after set_cache_headers has had its chance to answer.

Edge cases carry over unchanged. A request with no Range header depends on whatever served_ranges returns for an empty list, and I am not touching that function. A zero size still goes through the same call. The store path works out its size from the held object and the disk path from the file, and both pass it in as std::uintmax_t just as before.

Tests should pin down, for both the store and the disk path, three cases. A range past the end should be clipped, so Content-Range and the body stop at the last byte. A range wholly beyond the size should get 416 with "bytes */N". A request without a Range header should still get the full 200 body.